When several second starts happen at about the same time, only one of them gets the running instance's "signal taken" answer. The others sit out the whole hand-over wait before they end, even though the window was already shown for them. Every start that waits should get the answer promptly. The wait should also be adjustable, so tests of these races do not have to sit through the full default.

Today the taken event is auto-reset, and `ShowListener::shown` sets it once for each signal it counted in `passed_on_`. The show event is auto-reset too, so several starts setting it close together wake the listener only once and the count is 1. One `SetEvent` on an auto-reset event then releases a single waiter, and every other start waits in `claim_instance` until the wait runs out. Setting the event more times cannot fix this, because the count itself is lost. So I will make the taken event manual-reset and set it once after a handled ShowWindow, which releases every start waiting at that moment. It stays set until a start clears it with `ResetEvent` before its own `SetEvent` on the show event, and that start is then answered when the listener next handles a signal. The header comment on the event name should describe this.

The wait length moves from the fixed `hand_over_wait_ms` to a parameter of `claim_instance`, carried on `WindowProgram` with the constant as its default, and the probe reads it from an environment variable. I will also tidy `ShowListener`. `start` should not start a second thread and should clear the stop event first. `stop` should zero `passed_on_`, so a ShowWindow handled later does not answer for the next instance. Tests should start several second starts at once, with a long wait, and check that each one ends well before the wait runs out.